The -i switch sets the backlog (throttle) limit, but any value is accepted today. A negative, huge, or non-numeric word silently wraps to some 32-bit number and can let the backlog grow without bound. Start-up should refuse a -i value that is not a whole number within a sane range, with a clear message and exit status.

Today ApplySwitch handles 'i' by casting std::atol(value) to uint32_t. So "-1" becomes 4294967295, "4294967297" wraps to 1, and "5x" reads as 5. The existing settings test even pins the wrap to 1. Since this limit bounds memory, I want a ceiling of 1000000 and a floor of 1. The port switch already works this way: it records validity in StartupOptions and is refused later in CheckNumbers, after the report prints the atoi reading. I'll follow that pattern. I'll add a throttle_valid flag next to port_valid and a kMaxThrottleLimit constant in the header so both sides share it. nMaxThrottle itself stays the atol value, so the report still shows what was read.

IsPortNumber's strtol check generalises into a range helper. I also need to reset errno, because a 20-digit word saturates to LONG_MAX and should fail the check. SetDefaults must set throttle_valid to true. For refusal, a shared formatter for the "between 1 and N" message avoids copying the snprintf block three times. The new refusal uses status 5 and comes before the port check. Tests should cover both bounds, one past the top, -1, an overflowing word, trailing junk, and the start-up refusal text.